The agent validates each command's arguments once, then every function parses the same strings again and assumes they are valid. Function names, argument counts and the read-only list live in separate places that can drift apart. Functions also depend on fixed global paths. I want each command checked once against one description of every function, with typed arguments reaching the work, and with a dry-run mode that reports the planned changes without touching the host.

Today `runFunction` takes a raw `Command` that `validateCommand` has already checked. The implementations then re-parse each argument through an `arg()` helper that just does `std::get`, trusting the earlier check. `functionTable` holds only name and argument count, and `isReadOnly` is a separate function. Paths come from `layout::k...` constants, and `panelSettings` is a function-local static. So the rules for a function are split across several places, and nothing guarantees the parse at the door matches the parse inside. I am putting name, argc, the typed parser, the read-only flag and the run pointer into one `Function` table. `prepare` turns a `Command` into an `Invocation` holding typed `Args`, or it returns the first usage error. `invoke` runs it with a `Context` that carries the `Layout` and the check flag. That removes the double parse and lets tests pass a temporary layout. I'm not just adding fields to `FunctionInfo` while keeping validate-then-reparse, because that keeps the duplication.

Callers of `runFunction`, `validateCommand` and `isReadOnly` need updating, probably in the agent's main, and the lock decision should now read `readOnly`. Tests should pin down three things. An unknown function, a wrong argument count and a bad argument each give the expected usage error from `prepare`. Every table entry's parser yields the `Args` alternative its `run` expects. Check mode changes nothing on the host.